The vendor protocol layer can read console text out of a 0x830D/0x8333 payload, but it cannot build one. It also has no way to ask the modem for a single report item, to encode or decode the neighbouring base stations item, or to wrap and unwrap the 0x830B trace reports a modem sends in test mode. The emulator needs all of this so it can list neighbours, answer item requests and mirror its driver traffic to host applications. Tests need it to check those messages byte for byte. Size limits must match the modem's message maximum, and decoding must refuse malformed input.

Today this file only has a reader for console text: `consoleText` returns whatever follows the first 8 bytes of a payload. For the emulator to act as a fuller modem, the same layer needs writers and readers for four message shapes. These are console text, the report request, the neighbour item inside a modem report (`kModemReport8325`), and the 0x830B trace report. The emulator handler already calls `buildTraceReport` and `kVendorReport830B` when tracing, so those have to exist here first.

For console text, I build 8 zero bytes followed by the text and wrap them with `withHead` under `kConsoleText830D`. I refuse the message when `kHeadSize + 8 + text.size()` would pass `kMaxModemMessage`. A report request reuses the capability command code with a two-byte body: 0, then the item type. `decodeReportRequest` accepts only a body of exactly two bytes whose first byte is 0, so the four-byte capability setting is never taken for a request. The test pins the neighbour request to 03 20 00 02 00 5C.

Neighbours are the part that needs care. Encoding writes a one-byte count and then 10 bytes per entry: BSID, preamble, RSSI, CINR and flags, with signed values cast to bytes. It refuses more than `kMaxNeighbourEntries` entries, because the count must fit in one byte. For decoding I do not hard-code the 10-byte stride. Instead I take the stride as (length − 1) / count, so a modem that appends fields to each entry still parses, and each entry is read from its stride offset. A stride below `kNeighbourEntrySize` is refused. That one check covers both a truly short entry and a value shorter than its count claims, and it also keeps every read inside the buffer. An empty value is refused, and a count of zero gives an empty list without dividing by zero. `encodeNeighbourReport` puts the value in a single `kItemNeighbourInfo` item with `appendItem`. It fails if that fails or if the whole report would exceed the maximum.

For tracing, `buildTraceReport` puts a whole message, head included, into the payload of an 0x830B message through `buildMessage`. It refuses the message when the head plus the message would pass the maximum. `tracedMessage` reverses this: it reads the inner head and accepts the payload only when the head's length plus `kHeadSize` equals the payload size exactly, meaning one whole message with nothing trailing. Since the code now uses `std::copy`, `<algorithm>` is needed, and the header needs `<array>` and `<vector>` for the entry type.

The tests should pin down a two-entry encode of 21 bytes, a decode that round-trips it, the empty list, 12-byte entries parsed as the first 10 bytes, a stride of 9 refused, a truncated value refused, an empty value refused, 256 entries refused on encode, and the exact report request bytes in both directions.